Contact sheets and other thumbnail jobs decode every 12-megapixel JPEG at full size, only to shrink it right away. That makes a sheet of many pictures slow. When a picture will only be shown small, the JPEG load should take far less time and memory.

Today decodeJpeg reads the header, checks the size and allocates a full-size RGB32 buffer. TurboJPEG decompresses straight into that buffer. Only afterwards does it read the metadata and turn the picture by its EXIF orientation. TurboJPEG can scale during the DCT at 1/8, 1/4 and 1/2, which costs almost nothing, so a thumbnail job pays for pixels it throws away. I'll add an optional `cover` size that defaults to empty, so existing callers keep full decodes. Given a cover, the decoder picks the smallest of those scales whose result is still at least `cover` in both dimensions, and falls back to 1/1 when none fits. Callers then do the exact shrink themselves, so I never scale below the target and lose quality. Probably GKitImage::Load should pass a load-size hint that jobs set around their walk.

The scale is chosen before the turn, so the metadata has to be read first. Orientations 5 to 8 swap width and height, so the stored picture must cover the transposed size. The result should also be sized from the scaled dimensions. Tests should pin down four things: an empty cover gives a full decode; the chosen scale still covers the target, including for rotated EXIF; a cover larger than the picture stays at 1/1; and the output still stands upright.